The main window has three problems. First, where "MS Sans Serif" is missing, the fallback face is sometimes wider, so titles, labels and button captions get clipped in their fixed-size places. Second, pressing Enter always fires "OK", even when "Exit Program" or "Log Out" has the keyboard focus, so keyboard users cannot use those buttons as they would in a normal dialog. Third, the window opens wherever the window manager drops it, when it should open centred on the screen the user is working on. All three should behave as a native dialog does.

Today the form sets its base font to a helper that builds "MS Sans Serif" at 8.25 pt with a fallback list: Microsoft Sans Serif, Arial, Liberation Sans, Helvetica, DejaVu Sans Condensed. It then sets Label5 to 9.75 pt bold, Label9 to 8.25 pt bold and NoChars to 12 pt bold. Every control sits at a fixed twips geometry, and nothing checks that the face the system picks really fits those rectangles. On a system without the bitmap font, whatever family resolves first can run wider, and captions such as "DO NOT ENTER YOUR WORLD OF WARCRAFT LOGIN INFO" spanning the full width, or the bold title, get cut off. A fixed family order cannot fix this because it never looks at the text.

I want to choose the face by measurement instead. For each group of controls that shares a font, the form should take the first candidate face in which every text in that group fits its place. The groups are the ordinary labels, check boxes and buttons at 8.25 pt, Label5 at 9.75 pt bold, Label9 at 8.25 pt bold, and the NoChars notice at 12 pt bold. The fitting logic belongs in its own unit so it can be tested apart from the form. I will call it once all widgets are placed and have their texts, just after the Data font is set. The base-font group's result goes to setFont on the form, and the others apply to their single widgets. NoChars word-wraps, so "fits" has to take wrapping inside its 1215-twip height into account, and the helper needs to handle that.

The Enter handling in keyPressEvent clicks Command1 whenever it is enabled, whatever has the focus. Outside a QDialog, a push button that is not the default does not take Enter itself, so the key reaches the form, and "OK" fires even when the user is on "Exit Program" or "Log Out". The fix is to look at focusWidget(). If it is an enabled QPushButton, click that button. Otherwise fall back to Command1, and click nothing if the chosen target is disabled, so the key goes on to QWidget::keyPressEvent. Both Key_Return and Key_Enter count. When logged in with the list focused, Command1 is disabled and nothing should fire.

For placement, I override setVisible instead of using showEvent. Before the first show, unless the caller has already moved the window (WA_Moved), I pick the screen under QCursor::pos(), fall back to the primary screen, and return if there is none. Then I setScreen and move to the centre of availableGeometry, using QStyle::alignedRect. A flag records that the first show has happened, so hiding to the tray and showing again leaves the window where the user put it.

The header needs the setVisible override, the private centring helper and the m_placed flag. The new includes are QCursor, QGuiApplication, QScreen, QStyle and the fitting header.

Tests should pin down Enter by focus. Each of the three buttons clicks itself, including on the keypad Enter key. The URL box, the list and the RememberPassword check box click only "OK". The list with the user logged in clicks nothing. Enter on the check box must not toggle it. Font fitting deserves its own tests, probably checking that each chosen face's text widths stay within the widget rectangles.